The desktop tests of the CAD host only cover drawing a line with two clicks and zooming and panning the view. Two things an application relies on have no test against a real display. First, an application's drag loop (acedGrRead) must receive mouse moves, left and right clicks and single keys as events, in the order they happen, and Esc must end the loop. Second, an input-point monitor's highlight and tool tip must appear while the cursor rests on an entity and disappear when it leaves. Tests are wanted that run the host with a test application loaded and check both on screen.

Right now `SetUp` in the `CadHostDesktop` fixture starts the X server, makes the test's directory and then launches `cadhost` on a thread with one fixed command line: the display, `-o` for the drawing, `--png` for the view picture and `--size`. The output comes from the return value of `ktntest::RunCommand`. Every test therefore gets the same host, and none can load an application. The new tests need `-p` pointing at `cadtest` and `-l CadTestAppA.arx`, so the commands `TRACKA`, `TIPA` and `HELLOA` exist.

I'll move the launch out of `SetUp` into a `launch(options)` method with an empty default, and each test will call it first. `SetUp` keeps starting X and computing `d`, so a skipped test still skips before anything starts. The two existing tests just call `launch()`. The options go between the display and `-o`. I'll also send the host's output to `out.txt` in the test directory and read it back with `ReadAll`, instead of using RunCommand's return value. That keeps the transcript on disk next to `drawn.dxf` and `view.png` when a test fails. `out` is still filled only once the thread finishes, so the `<< out` in the search expectation may still be empty, as before.

The wait-until-the-display-stops-changing loop in the line test is needed several times by the hover test, so it becomes `settledView()`. It takes a screenshot every 100 ms for at most 50 rounds and stops when two in a row match exactly, after the first few rounds. The caller destroys the surface it returns. The line test keeps the same behaviour through it.

The drag-loop test types `TRACKA`, then moves the mouse, left-clicks at another pixel, right-clicks at a third, types `a`, and sends Return and Escape with no delay between them, so each key must come through as its own event. It parses `EVENT type value` lines from the output. I expect moves as 5, the pick as 3 and the right button as 25, in order, each at the world point under its pixel as `startWorld` computes it. The tolerance is 1e-5 relative, because the points are printed with six digits, and z must be 0. After those come two key events, 2 with 97 for `a` and 2 with 13 for Enter. `END -5002` should show that Esc ended the loop, and a later `HELLOA` printing `HELLO A` shows the prompt came back. The click also produces a move first, which is why the pick's point appears as a move and then as a pick. Probably the host side needs to coalesce pending moves and hold the message that follows. That work, with `moveTo` and `dragKey` in `CadDesktop`, and the `TIPA` monitor in the test app, goes along with this.

The hover test draws a line, switches `TIPA` on and parks the cursor away from the line. It counts tool-tip pixels by the exact pale yellow 0xFFFFE1 and expects none. With the cursor at the line's middle, there must be more than 300 such pixels, and the view must differ from before by more than the tip plus 200, which accounts for the highlighted line being drawn wide. Moving away must leave no tip and at most 50 differing pixels. Finally, with the cursor back on the line, the host's own `view.png`, cropped to the view, must also contain the tip. It must match the display within 50 pixels, and a diff image is written for inspection.

The thresholds leave room for anti-aliasing but not for a stale highlight. Checking `错误` and `未知命令` in the output catches host errors that the pixel checks alone could miss.